When the runtime loads a checked plug-in, it hands the loader a name built from the process's own id and the descriptor number under /proc. That name does not always lead back to the descriptor that was checked. In a new PID namespace that still sees the outer /proc, as `unshare --pid --fork` sets things up, the process is process 1 and /proc/1 belongs to another process. The loader could then map some other file, or fail for an unclear reason. The file that runs must always be the file that was checked. Where no name is known to lead to it, the plug-in should be refused with a reason rather than loaded.

Today RuntimeLoadPlugin takes the fd kept in check.plugin and compares its IdentityOf with the recorded identity. It then formats "/proc/" + getpid() + "/fd/" + fd and passes that to dlopen. The only reason for the process id over "self" was that a debugger or symboliser could read the same name. The cost is that the name is right only if our pid, as getpid reports it, names us in the mounted /proc. A PID namespace with the outer /proc breaks that quietly. So may a /proc that is missing or is not what it seems.

I want to move the choice of name into a function of its own, LoaderPathOf(fd). It returns either a path that is known to reach this very descriptor or a refusal that explains why none does. I don't want to swap getpid for "self" inline, because "self" has its own mount-dependent assumptions and still fails silently. I also don't want to trust any fd path without checking it. When the path comes back empty, the plug-in is refused with "its descriptor cannot be handed to the loader: " followed by the reason. The identity comparison moves after that step so it is the last thing done before dlopen, and the comment should say so. The comment about using the pid for outside readers goes, and so does the unistd.h include, since getpid is no longer called.

Tests run each case in a child process, because a loaded plug-in stays loaded. They should pin down three cases: the folder renamed and replaced by one holding another sound plug-in still loads the checked file; a new PID namespace over the outer /proc still loads the checked file; and a case where the fd entries cannot be trusted refuses and runs nothing. The third probably works by mounting fake fd entries.